The Host check accepts IPv4 forms that differ by platform: some system parsers read shorthand or octal forms such as "127.1" or "0177.0.0.1" as loopback. Only plain four-part dotted-decimal IPv4 should pass, the same way on every platform.

Today hoteAutorise passes the name to asio's make_address_v4 unless it is in brackets, and to make_address_v6 if it is. asio relies on the system's conversion routine, and some of those accept short forms ("127.1") or leading-zero octal ("0177.0.0.1") and resolve them to loopback. So whether such a Host value counts as local depends on the platform. I want IPv4 parsing that we control. I keep make_address_v6 for the bracketed case, because nothing in this complaint involves IPv6. For the unbracketed case I call lireIpv4 from "http/adresse_ipv4.hpp". It returns an optional result, and I build an address_v4 from it. I still have to check that this helper exists, and write it if it does not.

The rest stays as it is. The bare name "localhost" still passes, and the final normalisee(...).is_loopback() check plus adresses.contient(...) are unchanged. Splitting the ternary into two branches also confines the error_code to the bracketed IPv6 branch. Tests should check three things. "127.0.0.1" and the machine's own addresses are accepted. "127.1", "0177.0.0.1", leading zeros, hex forms, fewer or more than four parts, and octets above 255 are all rejected. Bracketed IPv6 loopback still works.